In the map window, the settings frame is titled "Impostazioni della Mappa", but this hides the panel's own caption "Visualizza e/o sovrapponi i layer". Both should appear: the frame title, and the caption above the layer list and styles, so users still see what that part is for.

Today LayerPanel is a QGroupBox whose title is "Visualizza e/o sovrapponi i layer". frm_Mappa then calls setTitle and setAccessibleName on Frame4 with "Impostazioni della Mappa", so the layer caption disappears. A single QGroupBox has only one title, and the window overrides it. I will make the panel own the frame title and give the layer caption its own bold label, lbl_caption. It spans both grid columns in row 0 above lbl_layer, and the other rows move down by one. The window then stops overriding the title. I also need to update the class comment so it says the panel is that frame.

A test should check that title() is "Impostazioni della Mappa" and that lbl_caption shows the layer text. It should check that the label is visible when shown and that its bottom is above lbl_layer's top.

The extra row makes the panel taller. It probably also pushes the window layout and the splitter's minimum width, so both still need a look.